The options dialog on Linux still talks like the Windows program. It offers "Enable DirectSound", "fullscreen pageflipped", "increase timer resolution", "triple buffering" and a stretch setting. None of these does anything here, and nothing says so, so users toggle them and wonder why nothing changes. Some labels are also cryptic, such as "soundcard", "output:" and "bpp:". Settings that have no effect on Linux should stay visible with their saved values kept, but greyed out with a short reason. The other labels should say plainly what they do. Users also want to choose PNG screenshots instead of BMP.

Right now the Sound, Misc and Graphics pages are built from `checks` tables of label and setting-name pairs, plus a few combos and edits. Every control is enabled. The labels come straight from the Windows build: "Enable DirectSound", "show error if DirectSound fails", "increase timer resolution", "fullscreen pageflipped", "triple buffering". The DDrawFSHz edit and the DDrawBB stretch combo are also live. On Linux, sound always goes through SDL and the picture back end does its own scaling, so these settings are read by nothing. The dialog gives no hint of that.

I don't want to remove them. rux.ini is shared with the Windows build, and the dialog writes every setting back on Apply. If a control vanished, its value could get lost or reset. So each one stays on the page, is disabled, and gets a tooltip that starts with "No effect on Linux" and gives the specific reason. I'll add a small helper, `inert(name, reason)`, that uses `findChild<QWidget*>` to find the control by object name, disables it and sets the tooltip. I could instead pass a flag through `checks`, but that would touch every table to mark six controls. Grabbing them by name after the page is built is simpler, and it works for the edit and the combo too. The names follow the existing pattern: Check…, EditDDrawFSHz, ComboIntDDrawBB. `findChild` returns null if a name is wrong, so the test has to assert that every one of them exists.

I'll also reword the labels. No enabled button should mention DirectSound, DirectDraw, DDraw or pageflip. The DirectSound checkboxes can keep the word because they are disabled, and they get "(Windows only)". "fullscreen pageflipped" becomes "full screen at its own size (below)", and "show error if initing fails" becomes a sentence about a picture back end that fails to start. The "bpp" label becomes "bits per pixel" and "output" becomes "picture back end". "8 bits output" says it covers both the device and the WAV file.

PNG screenshots need a new `ScreenshotPNG` in settingsblock and an option-table entry. In the struct the member defaults to false, with a comment that 0 means BMP, as older versions wrote. The option-table default is true. `screenshotname` and `tscreenshots::save` take a png flag, and `savescreenshot` passes `activesettings.ScreenshotPNG`. `shotnumber` has to accept both .bmp and .png, or the counter would go back and reuse a number after switching formats. The caption in `tmainloop::screenshot` needs the same flag so it shows the right extension. The checkbox goes into the misc `checks` list with label "PNG screenshots (off: BMP)".

Apply must still write the greyed values back unchanged. Disabling a widget doesn't stop the dialog from reading it, but I need to check that the apply path doesn't skip disabled controls. Otherwise the file's value would be replaced by something else.

Tests: the existing list of edit cases gets a checkbox case that clicks CheckScreenshotPNG and expects "ScreenshotPNG=0". A new test sets DSound off, MMTimer on and DDrawFSHz to "75", then checks three things: the six controls are disabled with the "No effect on Linux" tooltip, no enabled button mentions a Windows interface, and after Apply the file holds the same three values. The main-loop caption test should take one PNG shot and then one BMP shot, so it checks both the extension and the counter carrying on across the switch.